When regeneration meets files the user has edited, one conflict policy has to cover all of them. A front end cannot keep one file, overwrite another and merge a third. A merge that leaves conflicts, or an image that cannot be merged, still gets the plain "all done" message, so the user is not told which files need attention. Merging a file that still holds markers from an earlier merge nests the markers. Switching the theme also seems to trip the theme-folder check. The run should allow a choice per file, refuse such merges, name the files needing attention, and allow the switch.

Today `GenerateProject` carries a single `ConflictPolicy`. When it is Ask, the observer's `ChooseConflictPolicy` returns one policy for the whole plan, and `DecideSteps` applies it to every edited file. If nothing needs deciding, the run defaults to Keep. `Finish` gives the congratulating `FinalMessage` whenever there is no root cause and no failure. Anything a merge leaves in `report.attention` is ignored there, so a merge with conflicts still reads as complete.

For per-file choices I want the smallest shape that still works with the flag-driven path: a default policy plus a map from path to policy, with a lookup that falls back to the default. The existing `DecideSteps(plan, ConflictPolicy, …)` stays and wraps the policy with an empty map, so current callers keep working. The Edited case looks up its own policy per entry. The observer hook becomes `ChooseConflictChoices`, and any front end that overrides it, such as the regeneration dialog, has to change with it. The old "nothing to decide" default becomes an empty choice set, which still means Keep. A choice counts as undecided if the default or any per-file entry is still Ask. Only checking the default would let an Ask slip into `DecideSteps` for one file.

The nested-markers problem has to be caught before any step is decided, so nothing is written. I check after the choices are settled, on both paths: the one where the user was asked and the one where the policy came from options. Only entries that need a decision, are text, exist on disk, and resolve to Merge are checked. Keep or Overwrite on a file with markers is fine, and the refusal text says so. The refused report keeps the plan and the interrupted-run flag, the same as the cancelled-ask refusal, so the front end can still show what was planned.

In `Finish` I copy `report.attention` into the shortfall and treat a non-empty list as incomplete. A merge with conflicts, or an unmergeable image kept with a `.new` beside it, then ends as Incomplete and names the files. Existing scenarios that expected Done for those runs must now expect Incomplete. For the theme check, `ThemeFolderProblem` also receives `environment.ownThemes`. Probably this lets it tell the tool's own theme folders from foreign ones, so a switch to a copied theme is not refused. That function's new signature still needs a look.

Tests should pin down several things. A file with a trailing marker block under Merge is refused with one failure naming it, and no `startup.inc` or `.orig` is written. A merge with conflicts gives a message starting with the incomplete-run heading and listing the attention line. A theme switch removes the old theme's images and their folder. An observer that names some files gets its policy for those files, while the others take the default.